The CP936 converter carries guards that add nothing. In ToUnicode and FromUnicode, the error-recovery paths re-check buffer bounds the surrounding logic already ensures. The every-code test also asserts things its round-trip check already implies. Conversion results and test coverage should stay the same, with less to read.

In ToUnicode's recovery path, trail is already set to 0 when fewer than two bytes remain. The branch then tests left >= 2 again before calling IsCode(lead, trail). GBK never uses 0 as a trail byte, so IsCode should reject that pair, and the extra test is redundant. I'll confirm that IsCode really returns false for a zero trail, and note that meaning beside trail. In FromUnicode, skip is 4 only when left >= 4, otherwise 2. The input is UTF-16LE, so left is probably always even and at least 2 here, which makes std::min(skip, left) pointless. I'll check the loop guard before advancing src and left by skip directly.

The every-code test asserts that each code decodes to one character that is not U+FFFD and not seen before. The check that FromUnicode returns the exact code implies both: two codes sharing a character could not both round-trip, and U+FFFD would not write back as a real code. So I'll drop those asserts and the set include, keeping the size and round-trip checks.